The library keeps its own link counters, but nothing checks them against the simulator host on the other end of the link. Today the host's "stats" line gives only a few totals per card. It says nothing per client, nothing about what its corrupt and duplicate faults did, and nothing about drops. I want the host to report, per card and per connected client, what it took in, what it sent and what its faults changed. I want tests that hold those figures equal to the library's counts. Separately, once a silent link is counted as down, the library's connected time should read zero.

The link-stats tests run the library against a real host process through a HostProcess control channel. They only look at the library's side: statsOf fills an iolb_link_stats, and the tests check bad checksums, reconnects, timeouts and unconfirmed writes. If the library miscounted frames, or the host's faults did something other than expected, both would drift apart and no test would notice. The host is getting per-card and per-client counters, and the same figures appear in its web stats JSON. That makes a direct cross-check possible.

The host's lines are words in NAME VALUE pairs after a fixed prefix. The card line is "stats 0 …", so its pairs start at word 2. The client line is "stats-client 0 <client> …", so its pairs start at word 3. I will parse each line into a map instead of reading fixed positions, so the test does not care about field order and keeps working when more figures are added. A missing name should fail the test clearly rather than crash. So figure reports the miss with EXPECT_NE and returns an impossible value that the comparison after it also rejects.

The hard part is taking a snapshot that is consistent on both sides. Heartbeats and late answers keep moving, so one read of each side can catch a frame in flight. I will read the library's counts, ask for the host's lines twice about 30ms apart, then read the library again. I accept the snapshot only when both host readings are identical, the client line is present, and commands_sent, frames_received, bad_checksums and bytes_skipped did not change across the library reads. I retry up to 40 times. Waiting for a fixed time instead would be slower and still not certain.

The traffic is twelve writes to outbit 6 with alternating values while input 7 toggles. The corrupt fault is every third frame and the duplicate fault every fourth. Some answers get garbled, which leaves those writes unconfirmed, and that is acceptable. I turn the faults off and wait for the host's confirmation before measuring. The expected relations are: the host's frames-in equals commands_sent. Its frames-out equals frames_received plus bad_checksums, because every corrupted frame still arrived as something and a duplicate's copy is a frame of its own. Its corrupt count equals bad_checksums, with at least three. At least two duplicates were sent. No bad commands were seen. There is one client, whose peer starts with "127.0.0.1:". The card's frames-out equals that one client's frames-out. The card's drops equal the library's reconnects.

Two existing tests get small additions. The reconnect test also asks the host for its drops and expects 2, matching the library's reconnects. The silence test waits until the library itself considers the link down, allowing up to 8000ms. It then expects connected to be 0 and connected_ms to be 0, because time spent silent past the limit should not count as connected. I still need to check whether the library already resets connected_ms when it marks the link down. If it does not, that has to change as well.

On the host side, the stats control line must emit a card line and one client line per client with these names. The figures the card reports must include clients that have already disconnected. The simulator's own link test covers per-client held-back counts and fault counts at the unit level, so this test can stay focused on agreement between the library and the host.